When the door starts and finds a picture file with no record in mural.dat, it sets the picture aside under UNLISTED. Today the uploader file for that picture, kept in UPLOADERS, stays behind and is orphaned. Leftover half-written work files from a killed record write also linger there. The set-aside picture should keep its uploader information next to it, and UPLOADERS should be left clean.

At startup, EnsureGalleryFile moves a picture that has no record in mural.dat into UNLISTED. If a name is already taken there, it gets a numbered suffix, so picture 3 becomes UNLISTED/3.1. It then writes a line to LINTEL.ERR saying what happened and that muralmaker-gallery add puts it back. It probably does nothing with UPLOADERS. The uploader file for that number is left in place with no picture, and a later upload that reuses the number could pick up the wrong uploader. A ".work-N" file left when a record write was killed also stays there for good.

I plan to move the uploader file along with the picture, using the same final name plus ".uploader" (UNLISTED/3.1.uploader). That keeps the pair together even when the suffix goes up. The add tool probably needs to restore it from there, which still needs a look. During the same pass I'll delete any ".work-" files left in UPLOADERS. The test should check the moved content byte for byte, check that UPLOADERS ends up empty, and check that the LINTEL.ERR text is unchanged.